When an estimate file has rows whose item number is damaged, for example "O002" instead of a number or bytes that have turned into NULs, the reader quietly throws those rows away as if they were blank free rows. The user is never told, and a later save over the file loses that content for good. The wanted outcome is that such rows count as partial reading, the same way trailing unread bytes already do. The user should be told the file was only partly read, and a command that refuses the file should be able to name it and say what went wrong.

Today ReadKivFile reads the counted rows and records only unreadBytes, meaning data left after the last counted row. A row whose key does not parse as a group number is treated later like any blank free row and is dropped without a word. That is fine for truly empty slots but not for rows that still carry content. I will add IsDamagedFreeRow. It returns false when kiv::text::parseInt of bytes 0 to 3 is positive. Otherwise the row counts as damaged when it is longer than 8 bytes and some byte from offset 8 on is neither a blank nor a NUL. ReadKivFile counts these rows into damagedRows, and partlyRead() combines that count with unreadBytes. A key of "0000" or one that does not parse probably both come out as not positive, so both are judged by their content. I keep the check to the content region rather than the whole row so that a row keyed "0000" with only NULs after it stays a plain free slot. The header says the same rule covers master rows.

I am also splitting the message. KivPartlyReadText names the file and what happened to it, for a command that then refuses the file. KivPartlyReadMessage adds "読み込めた部分だけを開きます。" to that text. Callers that tested unreadBytes still need a look so they switch to partlyRead(). Tests should pin down that blank rows and NUL-only content are not counted. A content-bearing row with key "0000" or "O002" should be counted, should raise the partly-read message, and should make the first overwrite ask before saving.